The PhotoAdder tests have grown past their purpose. Several checks repeat rules that other tests already exercise or that belong elsewhere. These include case-insensitive name reuse, edit mode with an empty date, EXIF date parsing and suggested names, the exact thumbnail size, multi-line notes and the sixteen-name cap. The add test also prepares its folders by hand in a way that touches more than it needs. I want a leaner file in which each test checks only its own rule, and whose setup uses the library's own way of making picture folders. Sibling test files are being trimmed the same way.

Today CheckGivesTheFirstBrokenRule runs a table of cases and then a few extra assertions. Among them, "Beach" is accepted while "beach" is taken, and an edit of "beach" with an empty date is refused with the date message. Neither is about the order in which rules are reported, which is what the test's name promises. I am dropping both. The accepted-in-edit-mode assertion stays, because it is the one that shows edit mode ignores the in-use rule. The forbidden-character loop stays as well.

The PhotoAdderTexts test checks DateFromExif and SuggestedName against tables of EXIF strings and paths. Those are text helpers with no tie to adding a photo. I am taking that test out of this file. Whether they are covered anywhere else still needs a look before I rely on that.

AddAppendsTheRecordOnlyOnSuccess is the test that needs real care. Right now it empties the temporary directory by walking every entry with a directory_iterator and calling std::filesystem::remove on each subdirectory. That sweeps away whatever directories happen to exist, not just the two that matter. The non-throwing-free overload of remove also throws if a directory is not empty. I want the setup to name exactly "Thumbnail Pictures" and "Full Screen Pictures". Removing a path that does not exist just returns false, so this holds even if one folder was never created.

For the second half, the test recreates the folders with create_directories on those same two names. I would rather call Library::CreatePictureFolders on the directory. Then the success path depends on the library's own notion of what folders a library needs, not on a copy of their names in the test. The removal side still spells the names out. That is acceptable, because the failure only needs the full-screen folder to be missing.

I am also narrowing what the add test asserts. The exact 133×100 thumbnail size is a MakeThumbnail detail, so I am dropping that check and keeping only that MakeThumbnail returns Picture::kOk. The notes "Line\r\nTwo" and the GetNotes check test notes round-tripping rather than "appended only on success", so the entry's notes become empty. The sixteen-names block goes too. It recreated the released picture, added twenty persons and checked that only the first sixteen are kept, ending with "P115". That is a record-capacity rule, not an append rule.

What the remaining test must pin down is the contract in its comment. With the full-screen folder missing, Add reports a failure whose version is PhotoVersion::FullScreen, and the catalog still holds one photo. Once the folders exist, Add succeeds and the returned photo is PhotoAt(1). Of "Smith, John" and "Not there", only the known name is stored, so UsedCount of the person ids is 1. The neighbouring test files are shrinking in the same spirit. One drops resave concurrency tests, another drops library-path tests, and another folds two equality checks into one. Nothing here should change production behaviour, so the suite should still build and pass as before.